Each test fixture and test file defines its own small helpers for building dates and amounts, and its own recording UI and temp-company plumbing. The engine and formula fixtures carry separate copies of these. We want them shared from one support place, so the fixtures read and behave the same way.

The CPF fixture's constructor seeds PGRP_TRX with monthly pay periods for G1 from 2011 through 2015. It skips February and March 2015, which the driver sets up itself. Each row uses dateOf for the start date, the 15th and the first of the next month. dateOf is an inline helper in the driver fixture header that wraps DateTime::fromYmd. The formula fixture defines its own identical copy, and money is also repeated across fixtures and test files.

I am moving these helpers into shared test support, where the date builder is called ymd. The driver fixture header brings it in with a using of test::ymd, so the same name reaches every engine test, this fixture included. In this file the work is just renaming the dateOf calls to ymd. The period strings, the year-end rollover and next + -1.0 for the end date all stay as they are. I keep no dateOf alias, because a leftover caller should fail to compile rather than keep a duplicate helper alive. The other users, such as the CPF rate constants and the back-pay tests, get the same rename. The existing tests should pass unchanged, since the seeded rows come out identical.